When a second launcher starts while one is already running, its message claims "The MOD is installed, and the launcher waits for Skyrend 2 to end". That may not be true. The user should instead be told to look for the running launcher's window or let it finish, and that the game's files come back when Skyrend 2 ends.

TEXT_LAUNCHER_WAITING, and its twin kLauncherWaiting in another file, is shown when a launcher cannot take kLauncherMutex. The current text says outright that the MOD is installed and that the other launcher is waiting on the game. A second launcher only knows that the mutex is held elsewhere. The other run may still be starting up, or sitting at a prompt, so the claim can be wrong. The second run can also now be one started by the /recover start-up entry, and Run re-registers that entry on this path. A confident status line fits that case poorly. I rewrite it to say only what holds: the launcher is running, look for its window or let it finish, and it puts the game's files back when Skyrend 2 ends.

Both copies must change together, keeping the same sentences and line break. ASecondLauncherTouchesNothing compares messages against the macro, so it follows the new wording. The test should pin down that the wait message still appears and the game folder is untouched.